The granite background texture looks wrong. Its "crystals" are 2×2-pixel squares on a hashed grid, so the stone reads as blocky digital noise instead of interlocking grains. The edges are hard and aliased, and the look depends on pixel size rather than on the tile's proportions. I want the granite to show irregular grains of dark mica, grey feldspar and occasional white quartz, with faint seams between grains and soft, anti-aliased edges. It should also keep a slight warm/cool tint variation per grain. Small tiles must not break the cloud and grain noise, and the tile's overall mean colour should still match the requested grey.

At present GraniteTile takes one sample per pixel. It mixes a low-frequency cloud Fbm with a finer grain Fbm into a base grey of 70 + 50c + 30g. Then it hashes the pixel's 2×2 cell with Hash01: below 0.18 the grey is darkened to 35%, above 0.93 it is pushed toward white, and a second hash gives a ±4 red/green tint. Everything is quantised to that fine square grid, which is why the result looks blocky and aliased. The Fbm periods come from w/40 and h/40, which become zero on tiles narrower than 40 pixels. That is probably bad input for the noise.

I'll build the crystals from Worley cells in normalised (u, v) space, 22 cells across, instead of hashing pixel blocks. Each cell's Id picks a mineral: below 0.28 gives a dark tone, above 0.88 a bright one, and in between a grey ramp. The Id's higher bits give the tint. The cloud and grain noise then modulate the tone. F2 − F1 is small near a boundary, so passing it through Smooth darkens a thin seam between grains. I could keep the hash grid and simply blur it, but that would still look square. Cells in u, v space also scale with the tile. To soften edges I take four stratified sub-samples per pixel and average both tone and tint. I clamp every Fbm period with std::max(1, …) so small tiles stay valid.

The blue offset changes from +4 to +3, and the MatchMean target has to change with it so the two stay consistent. A test should check that the tile's mean still matches meanGrey and that the output is deterministic for a fixed seed. It should also check that a very small tile, such as under 5 pixels, produces finite values.